The fake command runner used in tests cannot act out a command that hangs. Real runners now kill a command once its deadline passes: a pipe reads as empty output, a shell line returns -3, and the timeout is reported once with the program word. Tests need the fake to behave the same way for chosen lines, on a test clock, until the hang is lifted, so callers' handling of hung commands can be checked.

Today RecordingRunner records each call, then answers from its tables. shell() runs the on_shell action and returns shell_result_. open_read() returns null for refused lines, or gives the canned answer. Nothing lets a line stand still until the deadline, so a test cannot exercise the deadline contract the runner interface now states. I'll add hang(line, clock) and unhang(line), stored as a map from line to Clock pointer. A private helper, waited_out, looks the line up under the mutex and then releases the lock. It then sleeps kCommandDeadline on that clock, calls report_timeout(line) and returns true. The sleep must run without the lock, because a virtual clock may be advanced from another thread that also calls into the runner. Holding the mutex there could deadlock.

In shell(), a hanging line returns -3 before the action runs. open_read() now records its call in its own locked block. A hang then returns an empty text pipe ahead of the refused and answer checks, so a hang wins over refusal. The header needs the clock include and the map member. Tests should pin down four things. The call is still recorded. The report fires exactly once with the first word of the line. The result is -3 or empty output only after the deadline has passed on the clock. After unhang the line acts normally again.